An uninstall run through the worker reports progress lines, but the sequence test cannot see what each step says it actually did. It cannot check how many printer queues went, or which driver stayed behind and with what error. The outcome each step reports should be kept for the run and be readable afterwards, per step. Tests can then pin down real results, not only the order of reports. The quiet uninstaller's log needs the same information for its per-step lines.

The sequence fixture fills the worker context with the report target window, the request and the models. It clears `received_` and starts `UninstallWorker` suspended. The test then checks the reports in order, that the queue and the TWAIN file are gone, and that stisvc is running again. The context gives the worker nowhere to put what each step achieved. Removal functions such as `RemovePrintDriversAndMonitors` now return an outcome rather than a bare int, and their direct tests read `.code`. So the worker needs a place to collect those per-step outcomes.

I give the fixture its own `StepOutcomeList outcomes_` and point `context.outcomes` at it. I clear it before each run, next to `received_`, so results from an earlier run in the same fixture cannot satisfy a later assertion. For reading, I add a small `OutcomeOf` helper that finds a step by its name and returns null when the run kept nothing for it. I look up by name rather than by index because the report order is already checked separately. That way the outcome assertions do not depend on how many steps kept something. Each lookup is followed by `ASSERT_NE(nullptr, ...)` so a missing step fails cleanly instead of dereferencing null.

The test should pin down two steps. For "printer queues": kind `kRemoved` with one removed. For the drivers, port monitors and driver files step: on Wine the spooler refuses the deletion flag with error 87. So the expected outcome is `kNotRemoved`, naming the suite's model, with error `ERROR_INVALID_PARAMETER`. Its code is still 1, because the driver-files pass ran anyway.